The image module can read DDS files but cannot write them, and BMP and TGA output is also wanted. A DDS writer has to use the same header layout, flag values and pixel-format bits as the reader. If those values are kept as private copies in each file, the two can drift apart and write files their own reader rejects. The layout should be defined once and used by both.

Today the DDS reader keeps its layout constants in an anonymous namespace of its own source file. These are the 4-byte magic, the 124-byte header, the data offset after them, the depth header flag, the FourCC, RGB and luminance pixel-format flags, and the cube-map and volume caps2 bits. A writer needs all of these and more. It has to set the caps, height, width, pixel-format and linear-size header flags, the texture caps bit, and the 32-byte pixel-format size. A second private copy could drift away from the first, so I am moving the block into the shared detail header as a nested dds namespace. The reader then brings it in with a using-directive, and the writer can include the same names.

I keep the existing values unchanged and add only the ones a writer fills in. The nested namespace stops short names like kFlagDepth from spilling into all of detail. Tests should encode each kind and read the file back through this module's decoders. For DDS, the FourCC at bytes 84 to 88 should be checked, and colours should come back within 5-6-5 rounding. Inputs that are empty, a byte short, or have a side over kMaxDimension should give no file.